When a search writes its report and the disk fills up, or the run ends partway, the report file is left truncated and the previous report is lost. The report should either be written completely or leave the earlier one untouched. A device or pipe that someone names as the target should still be written as output arrives. File links in the report also break when a path contains line breaks or other control characters, or a name that is not UTF-8. Such links should still point at the right file.

Today ReportFile::Create opens the path with O_TRUNC, and every Append writes straight into it. So the old report is gone the moment a run starts, and a failed write leaves a stub behind. The project already has WriteFileReplacing, which writes to a temporary file beside the target, keeps owner and mode and resolves symbolic links; I will turn it into a ReplacingFile that writes piece by piece and removes the temporary file if it is dropped without Commit. I will build on it rather than write a second temp-and-rename scheme. ReportFile will hold an optional ReplacingFile for the normal case and a FileDescriptor for paths that are not regular files. For a character device or FIFO, a rename would replace the node itself, so I will check with stat and write to it directly. A new Finish commits the temporary file. The move constructor and destructor can then be defaulted, and move-assignment deleted, because ReplacingFile cannot be move-assigned. Every caller that makes a report now has to call Finish, and I need to find each one. Errors from ReplacingFile call the report just a file, so I will carry the errno in Error and rebuild the message with the path the person typed.

FileLink currently escapes only "%", "#" and "?" on PathText of the absolute path. Control characters pass through unchanged, and a name that is not UTF-8 cannot be recovered. I will split out a LinkTarget that decodes the bytes as UTF-8. If that succeeds, it escapes control characters, 0x7F and the three URL delimiters. If it fails, it percent-encodes every byte at or above 0x80, so the browser gets the original bytes back.

Tests should pin down several things. A ReportFile dropped without Finish must leave the earlier contents and no temporary file. Finish must replace those contents. Writing to a FIFO must work. LinkTarget must give "%0A" for a newline, "%E4" for a Latin-1 "ä" byte and a literal UTF-8 "ä", and it must still escape "&" for the attribute.